The printed sample table of the trilinear (Piper) chart lists only each sample's number and name. Readers then have to work out from the plot which diamond field, from Ⅰ to Ⅳ, each water falls in. Users want an option to print each sample's field beside its name, with a short legend of the numerals. Sheets printed without the option must look exactly as they do today.

Right now PrintSampleTable writes one "  i: name" entry per slot at a fixed column step of 31 mm and then draws a box around the entries. It knows nothing about fractions or classification. The fractions are currently defined in tri, but the diamond classification belongs in waterquality, so I am moving Fractions and SampleFractions there. The full field names would not fit in a 31 mm column, so each entry gets only the numeral, or "Ⅰ/Ⅱ" for a sample on the dividing line. A legend of half-width-kana names fills two rows above the entries inside the box. The box is widened to at least two columns and a rule separates the legend from the entries.

The fields are passed as an optional pointer defaulting to nullptr, not as a flag. That way existing callers and the default output are untouched, and PrintChart passes the fields only when SampleListField is set. Samples that are invalid, or whose anion or cation sums are zero, get no field. Tests should check that entry positions are the same with and without fields. They should also check that the legend appears only when asked, check the box lines, and check that every drawing operation after the table is identical.